The C++ sources don't match the project's formatting rules. Short one-line functions are still spread over four lines, and some calls and declarations wrap too early or run too long. I'd like the code brought into line with the formatter so it reads consistently and formatting checks stop reporting differences.

In this file, three functions are each spread over an opening brace, a single return and a closing brace: system_drive_source, DriveList::drive and DriveList::drive_of. The formatter now allows short function bodies on one line and uses a wider column limit. This file doesn't match that output, and neither do several others: dialog declarations, test helpers, the text codec helpers and the command-line builders. Some of those lines wrap too early, and a few run past the limit. The cleanest fix is to rerun the formatter across the project rather than fix things by hand. That keeps the result reproducible, and the next run won't undo it.

Behaviour must not change. Every body stays the same, except for one edit elsewhere where a local description loses its const. That edit needs a look to make sure whatever uses it still compiles and returns the same value. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.